The guard that stops a memory-image file load during a radio exchange is named and described as if it only waited for exchanges that touch the image. In fact, it waits for every exchange that holds the port, including the alignment and password ones. The names and comments should say what really happens, so the rule is not misread.

Today `refuseLoadWhileImageExchange` just calls `refuseWhilePortHeld`. That in turn asks `imageExchangeRunning`, which is true for any session that does not give way and whose exchange runs. So the alignment editor's and the password window's exchanges also block a ".dat" or ".sig" load, even though neither touches the image. Only the start-up identification, which gives way, is left out. The `besides`/`asking` parameter looks like it guards against a session counting itself. Yet a session asks only before its start, or at a retry once its attempt has ended, so it never counts itself anyway. I'm renaming these to `portHeld` and `refuseLoadWhilePortHeld`, dropping the parameter and the `this` arguments at the call sites, and keeping the behaviour. I'm not narrowing the test to image exchanges: one rule and one busy box for any running exchange is simpler to reason about.

In the alignment editor, `Timer4_Timer` keeps its own `exchangeRunning()` test and still waits silently. Its comment still cites the old name and mixes the two rules, so I'm rewording it to say that only this window's exchange reads or writes the alignment block, while image loads follow the held-port rule. A test should show that a ".dat" load is refused with the busy box while the alignment exchange runs, and that the start-up identification refuses nothing.